When the program is killed while a clip is being compressed, nothing today makes sure the situation is cleaned up. The ffmpeg worker may outlive the program, a half-written compressed copy stays next to the clip, and the clip's record can stay marked as compressing, so it is never offered for compression again. The ffmpeg worker should die with the program. On the next start, the partial copy should be deleted and the clip returned to its uncompressed state so it can be compressed again. The original clip must stay untouched. A process-level test should prove all of this.

The worker-process test currently runs the program as a child in one of two modes. "start" boots and quits. "record" starts a recording and then waits to be killed. The one kill scenario kills the program during a recording. It lists the program's descendants, sends SIGKILL, and expects every descendant gone within 2 s. It then starts the program again in "start" mode and checks which files survived. The kill-and-check steps and the restart steps are written inline in that one test. Compression has no equivalent coverage, even though it is the other long-running job that spawns a worker.

A compression writes its output next to the clip. Judging by how I derive the clip from the output, the clip is `<name>.mp4` and the output is `<name>.compressed.mp4`. If the program dies mid-run, that file is left half-written and the row stays in the compressing status. For recovery, I give VideoCompressionService a `settleInterrupted` step. It asks the repository for recordings whose status is compressing, deletes their output files off the main thread, and sets each row back to `CompressionStatus::none`. Where and whether startup calls it still needs a look in the bootstrap wiring. The test only passes if the next start actually runs it.

Two parts of the existing test are about to be reused, so I move them into helpers: `killAndExpectNoWorkerLeft` and `startAgainAndQuit`. Their QVERIFY macros only return from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` and stops early, rather than going on to assert against a dead or missing process.

For the child I add a "compress" mode. It records for 6 s, stops, requires the recording state to be completed, and takes the most recent recording from the repository. It sets the preset to veryslow so the run lasts long enough to be killed mid-write, enqueues the clip, and fails if the controller is not running. Then it prints COMPRESSING and enters the event loop. I keep the returned task alive across `exec()` so the compression isn't torn down early.

On the test side, printing COMPRESSING only means the run started. Before killing, I wait up to 60 s for a descendant whose command line contains a word ending in `.compressed.mp4` and whose file size is above zero. That way the kill lands while output is really being written, and I learn the exact partial path. After the kill I expect that file to still exist, which confirms the scenario is real. I derive the clip path from it and record the clip's size.

After the restart, the test pins down four things. The partial copy is gone. The clip has the same size. The clip's row still exists. That row has compression_status "none" and a NULL compressed_path. To check the row I open the database read-only through SQLiteCpp, taking the path from `AppDatabase(...).databasePath()` for the profile's application-support folder. This needs the SQLiteCpp, AppDatabase, repository and compression-provider includes. The test target probably also needs SQLiteCpp linked, which I should confirm in the build files. I also update the comment that lists the modes.